The interpolation methods are described separately in several places that have to agree. The comparison dialog has its own fixed list of captions and assumes the combo-box positions follow the order of the Interpolation enum. The Teach menu takes its captions from somewhere else. The settings file and the command line each keep their own copy of the "machine"/"comparison"/"dda" keys. When a method is added, renamed or reordered, these places can drift apart without anyone noticing. I want a single description of the methods, with their key and caption, that the dialog, the menu, the settings and the CLI help all draw on. The stored keys must stay as they are so existing settings keep working.

In this dialog, buildPicker fills each QComboBox from a local three-entry methodNames array, chosen with a plain int. Picker::choice turns currentIndex straight into motion::Interpolation with a static_cast. The halfLoad checkbox is enabled by comparing the index to the integer value of Integration. All three rely on the list order matching the enum order, and the only thing keeping that true is a comment. The captions also differ from what the Teach menu shows, because the menu gets its text from teach::interpolationText.

What I want is one ordered table per method, holding its interpolation, a stable key and a caption. Two lookups would go with it: methodOfKey, from key to an optional Interpolation, and methodEntry, from Interpolation to its entry. In the dialog, every combo item stores the entry's key as its item data. A small methodAt helper reads that data back and resolves it with methodOfKey, using Machine as the fallback, so the order of the items no longer affects the result. I could keep using index casts and just take the captions from the shared table. But then the order dependency would still be there, only hidden. Matching on the key is what breaks the link to the enum's values. The initial selection also goes through the key, findData on methodEntry(method).key, and buildPicker now receives an Interpolation instead of an int. The default pickers stay Comparison and Integration. The enable lambda calls methodAt, so halfLoad follows the method the item actually stands for. I also give halfLoad an object name, halfLoadA or halfLoadB, so tests can locate it the same way they already locate methodA and methodB.

I have to watch the edge cases. findData returns -1 if a key is missing. That should not happen while the dialog and the table come from the same source, but setCurrentIndex(-1) would leave the picker blank, and methodAt would then read empty data and quietly fall back to Machine. The text I pass around is std::string_view, so it needs to be converted from UTF-8 with an explicit length and not treated as null-terminated. Captions that contain Chinese characters depend on this conversion.

The same table has to be used elsewhere too. MethodMenu builds its checkable actions from it and finds each one by its interpolation. Settings::method reads through methodOfKey and saveMethod writes through methodEntry. That keeps "machine", "comparison" and "dda" exactly the same, so older settings files still load. The CLI's parseMethod uses methodOfKey, and the --method help text lists every key with its caption.

The tests need to check several things. Each method has to be saved under its old key and read back as the same method. A key that is unknown, wrongly capitalised, or has extra spaces must read as Machine. In the dialog, choosing any item must produce the matching Interpolation. halfLoadA and halfLoadB must be enabled only when dda is selected, and the halfLoad flag in the result must follow that. Both the menu and the dialog should show the captions from the shared table.